Huge pages are only used once the expected memory reaches 8 MiB, so runs on moderately sized inputs take many small-page faults they could avoid. Lower the cutoff so that mid-sized workloads also get huge-page backing, while very small ones still stay on normal pages.

The code estimates memory as kMemoryPerFileByte, currently 10, times the file size. It only asks for huge pages when that estimate reaches kLeastMemoryForHugePages. The comment next to that constant gives the trade-off: below the cutoff, the zeroing a 2 MiB huge page (kHugePage) does beyond what is actually used costs more than the faults it saves. At 8 MiB the cutoff means roughly four huge pages, and in practice that is too cautious. Inputs needing around 4 to 8 MiB still pay for many 4 KiB faults.

I lower the constant to 4 MiB and leave the comparison logic alone. That is two huge pages, so at the margin at most one page is partly wasted. Tuning kMemoryPerFileByte instead would distort heap sizing, since it probably also feeds the clamp between kLeastHeap and kMostHeap. A test should check that an estimate just under 4 MiB stays on normal pages and one at 4 MiB or above opts in, in whatever direction the comparison really uses.